When a file cannot be opened because a machine limit is met (no room, quota, file-size limit, no handle left) while the simulation runs, the stream ends the run by itself. The code that opens the file should decide whether to refuse it, and should be able to learn why opening failed.

Today `OutputStream::open`, after a failed opening, checks `refusedForLimit(openErrno_)` and `simulation.isRunning()`. If both hold, it calls `refuse_opening` itself. Every caller therefore gets the run-ending behaviour, with no chance to handle the failure another way first, such as retrying after handles are freed. The stream is making a policy choice that belongs to whoever opens the file. I will drop that call from `open` and leave `openErrno_` recorded as it is. I will add a public `openErrno()` in the header so a caller can test `refusedForLimit(stream.openErrno())` and call `refuse_opening` when it chooses. I will also trim the comment on `refuse_opening`, since `open` no longer decides when it runs. Adding a flag to `open` would keep the policy inside the stream and change a std-like signature, so I won't do that.

The risk is callers that relied on the automatic refusal. I need to check each place that opens an `OutputStream` during a run and make it do the check itself. Otherwise a limit-caused failure will go unreported. `openingRefused` still needs `buffer_.gone()`, so a failed open alone probably no longer reports as refused. Tests should cover three things. First, a limit errno during a run leaves the stream unrefused while `openErrno()` returns that errno. Second, after a caller-driven `refuse_opening`, `openingRefused()` is true. Third, `openErrno()` reads 0 when nothing has failed.